On the member detail form, municipalities that share a name are hard to tell apart. The "Comune" lookup lists only the bare name, so two namesakes in different provinces look identical. Choosing one can also resolve to the wrong row. The CAP search starts from whatever text is in that box, so it can offer postcodes for the wrong place or for a half-typed name.

The lookup should show each municipality with its province. Picking a namesake should keep the member's province. The CAP search should follow the municipality actually recorded.

The birth date field should get the same birth-date handling as other forms. A failed save of a new member should be logged and reported to the user in readable terms.

Today the "Comune" lookup on the member detail form is keyed on COMUNE and also displays COMUNE, both from db.Table8. When two municipalities share a name, the list shows two identical entries. Because the key is the name, nothing says which of the two rows is meant. SpeedButton23Click then calls TfrmTrovaCap::CercaCap with inputText("DBLookupComboBox1"), the raw text of the box. The CAP search is therefore driven by a string that may be ambiguous, stale or partly typed, and not by the municipality stored on the record.

For display, I want the lookup to use the ComuneProvincia field of the municipality list. It is probably a combined name-and-province column prepared on the dataset side, and that still needs a look. The key stays COMUNE, because this form stores the municipality by name in the Comune column and I don't want to change what is saved. To settle which namesake a stored name refers to, I add a tie-break on Provincia, the same approach the bank and company forms take. The staff form keys by Id, so it doesn't need one. The clearFields list stays as it is. The bank and staff forms also widen the combo for the longer labels. I should check whether this form's layout needs the same, since I'm not adding it here.

For the CAP search, I read Comune_id from the dataset and pass it to CercaCap instead of the box text. That means CercaCap's signature has to accept a numeric id, and its other callers need checking. A null Comune_id, as on a new record with no municipality chosen yet, becomes 0. CercaCap then has to treat 0 as "no municipality" and behave sensibly, either by searching everything or by refusing. Reading the id straight from the record is better than parsing the displayed label, which now carries the province and would break any name-based search.

The birth date input on DBEdit9 gets the birthDate option, matching the staff form's DataNascita field, so the two behave alike. Whatever rules that option enforces belong to the input layer, not to this file.

StoreNewRow currently passes a QString to SaveAndRelocate and prints it with qWarning. SaveAndRelocate now reports a DatabaseError, as PostAndRelocate does on the options form. I log the error through Log::error with the dataset name as context, which is why log.h is included. The dialog shows error.userMessage(), so the user sees a readable message and not raw driver text.

While I'm in the file, I replace the direct clicked connections for spdPrivacy, Button1, Button3 and the button() helper with OnClick from form.h. This matches the other detail forms and keeps one pattern for click handling. A test should cover several things: a lookup holding two same-named municipalities in different provinces shows distinct labels, and it keeps the record's Provincia when a name is set. The CAP search should receive the record's Comune_id, and 0 when that id is null. A forced save failure in StoreNewRow should log the error and show the user message, and each button should still fire its handler exactly once.